On Linux the Pulsodex window cannot yet show real memory and processor load, and it cannot launch anything either. The main window needs working Linux sources for memory, CPU and launching, so the readings and actions work on Linux as they do elsewhere.

In this Linux entry point, main builds the services the window gets: registry, dialogs, screen, autostart, locale, text measurer, system info and clock, plus the program directory and the executable path. The form's constructor is now growing memory probes and a CPU sampler built from m_services.Memoire and m_services.Processeur, and it also wants a launcher. So ServicesFenetre gains three references that main has to supply. I create a MemoireLinux, a ProcesseurLinux and a LanceurLinux as locals next to the clock. They have to be declared before fenetre so they outlive the form that holds references to them. I pass them in the position the aggregate now expects, between horloge and RepertoireProgramme().

I use the default constructors here. The tests build MemoireLinux and ProcesseurLinux with a test data directory, so the default probably points at the real /proc, but I should check that. If the probe files are missing, the tests show an empty StatutMemoire and a CPU load of 0, not a crash. Those parsing tests cover the probes, so this file only needs to build and link against the new headers.